Console output, the interrupt machinery, thread gating, side tasks and memory helpers are scattered across the engine and linalg areas, even though neighbours, reduction, engine and the Python binding all use them. They should live in one shared home and namespace, so that non-linear-algebra code stops reaching into linalg for general facilities.

Today the Python binding module includes Console.h from engine and Parallel.h from linalg. It installs the interrupt poll through quorvane::linalg::set_interrupt_poll and translates quorvane::linalg::Interrupted into KeyboardInterrupt. Elsewhere, AdaptivePCA, KNNEngine, ReferenceShard, ScreenGrid and NeighbourSearch call linalg::threads_usable, linalg::SideTask, linalg::InterruptCheck and linalg::advise_huge_pages. None of these helpers are linear algebra, and Console sitting under engine forces reduction code to depend on engine. I am moving Console, Parallel, SideTask and Memory under a common directory and namespace. I am not leaving forwarding headers or aliases behind, because a clean break makes every stale include fail loudly at compile time.

In the binding I only swap the two includes and the namespace on set_interrupt_poll and Interrupted. The translator logic stays as it is, including setting KeyboardInterrupt when no Python error is pending. I still need to update every caller. Inside linalg's own MatrixView code, the bare threads_usable now needs the common:: qualifier. The engine test that installs an always-true poll and expects Interrupted from predict_batch and train should keep passing once it names common::. Its reset with nullptr still has to let predict_batch return the original labels afterward.